The console bridge test only checks that a line with a tab is refused before it reaches the game. Other lines the game's terminal would drop, such as escape sequences, DEL and C1 control bytes, are checked only by a separate protocol-level test that is being retired. The bridge test should cover all of these end to end, so that coverage is not lost.

Right now `ServesTheConsoleTextAndTypesIntoTheGame` refuses only "ut_echo a\tb" through `console.TypeLine`. The wider set of bad lines lives in the protocol test `TypedLinesMustBePrintableAndShort`, which calls `TypedLineProblem` directly. I am folding that test away, in the same spirit as the profile tests moving into the hostile-profile suite, so its cases need a home. The bridge test exercises the path a real client takes, so that is the better place for them. I will loop over the tab line, an escape sequence ("\x1b[A"), DEL ("\x7f") and a C1 byte ("\x85"). Each case streams its own text on failure, so a regression names the offending line.

The 255/256-character length boundary already sits next to these checks and stays as it is. The newline and carriage-return cases from the old list are probably bound up with line framing, so I will check how the client treats them before adding them here. The test should pin down that every listed line is refused, and that the 255-character line still passes.